The synchronous send path builds each request header by hand: it keeps private copies of the 16- and 32-bit accessors, writes fields at bare offsets, hard-codes the 50-octet header and the +2 length bias, and checks an answer's length field itself. The bus library already defines this layout and these checks. Two copies can quietly drift apart, and no test pins the wire octets. This file should rely on the bus's single definition for building requests and reading answers. Requests must come out octet-for-octet as they do today, and that layout should be fixed by a test.

Today SynSendMsg encodes the request and allocates a message of `length + kPayload` octets, where `kPayload` is 50. It copies the encoding in behind the header and then calls a local FillHeader. FillHeader writes format 10 at octet 0 and the desk id, both process handles, both process types, the command code, class 6 at octet 24, length + 2 at 44, 0 at 48 and the attribute at 49. It also writes zeros at 4, 10, 38 and 40. IsAnswer and SendInTask use the same local Get16/Get32/Put16 helpers with numeric offsets. DecodeAnswer reads the field at 44 and rejects it if it is under 2 or if `field - 2` exceeds the received size minus 50.

None of this belongs to this file. The bus header already names the source and target handle and type offsets, the command, task id, length, task manager and attribute, and kHeaderSize. It also provides Get/Put helpers and QuorvMsgGetPayloadLength, which does the same bias-and-bound check. The other encoder in endecode writes its own format octets 10 and 11 and its own +2. So the layout is spelled out in several places. I want the bus to own all of it: names for every header octet, including the reserved ones, the format and class values, and the length bias.

I could replace the bare numbers here with the bus's offset names and keep FillHeader. But then every sender still has to know which octets a request needs and which must stay zero. The cleaner approach is a single bus constructor. It takes the destination type, handle, attribute, command and payload, and fills in the sender identity itself through QuorvGetDeskId, QuorvGetProcHandle and QuorvGetProcId. It builds on QuorvNewMsgWithPayload, so the length field is set in one place. SynSendMsg then passes the target fields and the encoded buffer and nothing more. The header carries only 16 bits of procType and procHandle, and Put16 already truncated them, so I cast them to unsigned short at the call and note that in a comment. SendInTask still stamps the task id and task manager number after construction, now through the named offsets. IsAnswer reads kOffCmd and kOffSrcProc.

For DecodeAnswer I take QuorvMsgGetPayloadLength and decode from `Data() + kHeaderSize`. A negative result means the field is unusable. The old check also rejected a message shorter than 50 octets before subtracting. The bus function computes `QuorvMsgGetLength(msg) - kHeaderSize` unsigned, so I still need to check whether a message shorter than the header can reach it. There is one behavioural difference in construction. FillHeader wrote explicit zeros at 4, 10, 38 and 40, but the new constructor writes nothing there. It relies on the new message's octets starting at zero, which I believe the allocation gives but need to confirm. A test must pin that down.

Beyond this file, the bus header gains the offset names, kLengthBias, the format and class constants and the constructor's declaration. QuorvNewMsgWithPayload and QuorvMsgGetPayloadLength switch to kLengthBias. The endecode encoder drops its private kind values and its hand-built message in favour of QuorvNewMsgWithPayload plus a format octet, and derives its first buffer size from kHeaderSize. The now unused includes for cstring and identity go.

The test should build a request with a known identity and check each field at its literal wire offset and width, not through the names. It should also confirm that each name equals its literal offset and that every unnamed octet of the 50 is zero. On top of that it should check the total length, the payload copy, and that the bus's kind, serial number and error code start at their initial values. A second case covers an empty payload: the message is the header alone and the payload length reads 0.